The simulated truck in the mock link answers too little of the standard. It needs to report this drive cycle's monitor status, in-use performance counters (09 0B) and mode 06 monitor test results, one of them a failing boost pressure test. It should also refuse permanent codes (mode 0A) as a vehicle built before them. Without this, these reads and the "not supported by this vehicle" handling cannot be exercised against a realistic vehicle.

Today the mock's engine, sender 7E8, answers only a few requests. It gives the supported-PID bitmaps, the lamp and monitor status, a VIN, a calibration ID and CVN, an ECU name and a freeze frame for P0148, and NO DATA to everything else. Its read_dtcs answers mode 0A with an empty list, so a permanent-code read looks like "none" instead of "not supported". The link now has a NotSupported error (a ReadError) for a service the vehicle lacks. I want the truck to behave like a diesel built before permanent codes: its mode 0A read throws NotSupported. Simply returning an empty list would hide that path from the CLI and report tests.

The query side needs more answers. PID 41 goes into the supported bitmap, and the this-cycle status should be consistent with the lamp status: EGR is incomplete, several monitors are disabled this cycle. It also needs 09 0B in-use counters and mode 06 results, with the boost pressure test over its limit. I'll update the header comments on read_dtcs and query to match. Tests should pin down the supported set with 0x41, the mode 0A throw, the CLI's this-cycle block and the "not supported by this vehicle" line.